The command-line splitter misbehaves in two situations at start. First, a caller can start it with stdin, stdout or stderr closed (">&-", "<&-"). Files the program or Qt open later can then take those descriptor numbers and get written by mistake. Second, Qt treats some arguments as its own options (such as -qmljsdebugger=..., even after "--"), so they never reach the program. Every argument should belong to the program, and a closed standard stream should stay effectively closed.

Today main hands argc and argv straight to QCoreApplication. Qt scans them for its own options, and it does so even past "--". A file argument spelled like a Qt option is therefore consumed or acted on. The program already rebuilds its argument list byte for byte instead of using QCoreApplication::arguments(), so Qt has no need for the real arguments. I'll give it a one-element argv holding only argv[0], with a separate int count, because Qt keeps a reference to argc. I'll keep the real argc and argv for our own parsing.

For closed standard descriptors I check each of fds 0 to 2 with fcntl(F_GETFD). Where it fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. A read or write there still fails with EBADF, so the program behaves as if the stream were closed, but nothing else can land on that number. open takes the lowest free number, and the loop goes upward, so the result should be exactly that fd. If it isn't, I close it. This has to run first, before MakeTempAbsolute and before anything opens files.

Tests should start the binary with each standard fd closed and check the exit status and that no output file is corrupted. They should also pass a file named like -qmljsdebugger=... after "--" and check that it is treated as a file. The test helper for raw runs needs a way to close descriptors before exec.